The include handling in velp is unreliable. It treats the word "include" anywhere in a file's leading lines as an include, so a line like print "include 'a.vel'" pulls in a.vel even though the program never asks for it. Includes should come only from real include statements, the way the parser reads them, and include paths in a project with subdirectories should resolve relative to the main file's directory. The tests should then fix the full verbose and compile-only output of a project with includes, so that build order, line counts and summaries are all checked.

Today the include discovery is a loose textual scan. The comment above ErrorsInAnyFileFailTheRun says so directly: it takes an include wherever the word appears in a file's leading lines, so a print of a string containing "include 'a.vel'" makes main.vel depend on a.vel with no include statement for the parser to translate. That test was built on this behaviour. It works only because the scan and the parser disagree. I don't want to keep that. Dependency discovery should recognise exactly what the language calls an include, so a quoted string is never mistaken for one.

I could tighten the scan, for example by anchoring it to the start of a line or skipping quoted text. That still leaves two readers of the same syntax that can drift apart. It is better to take includes from the same tokenising or parsing that compilation uses, or at least from something that reads the include statement as a statement. Once that is done, the old ErrorsInAnyFileFailTheRun setup no longer holds. main.vel becomes a real include of a.vel followed by print 1. The expected summary changes to "main.php, compiled 2 lines", because the file now has two lines. The rest of that test still stands: the error message for a.vel, the one-error line, "2 files processed.", no php run, and a.php's mtime left alone.

Path resolution needs a decision. The verbose output already prints includes as "./a.vel" when the main file is "main", so paths are probably joined onto the main file's directory. I want that to be the explicit rule for every include, nested ones too. If src/sub/a.vel includes "lib.vel", it resolves to src/lib.vel, not src/sub/lib.vel and not a path relative to the working directory. The new IncludesAreRelativeToTheMainFile test pins this down. It builds src/sub, runs "-q src/main", and checks that src/sub/a.php and src/lib.php exist. It then uses "-cv" to check that the compile order is src/lib.vel, src/sub/a.vel, src/main.vel, which means dependencies come first.

IncludesCompileFirstInOrder currently filters the output down to a few prefixes. I want it to compare the whole output after the banner. That covers the analyze and include trace, each "Compiling" line followed by its "compiled N lines" line, "Running main.php", and the program's output of c, a, b, main, plus an exit code of 0. The same project under "-c" should print only the per-file compile lines and end with "4 files processed.". Under "-cq" it should print nothing at all. This catches regressions in ordering and summaries that the prefix filter would miss.

There is one edge case about staleness. In NothingOutOfDateRunsAtOnce, when a.vel is out of date both a.vel and main.vel get recompiled. I'll also assert that main.php's mtime moves, not only a.php's, so a dependent file is really rewritten when one of its includes changes.

Outside this test file, the include extraction and path joining in the tool itself have to change. I still need to check the cycle test and any other test that depends on the loose scan, because they may have relied on matching in the same way.